Today, working out the app directory also raises the critical error window when it fails. This ties a path helper to the UI and makes failures hard to test. Resolving the directory should only report the failure. The caller decides what to show, and start-up still ends through the error window before logging begins.

Right now app_dir() keeps a mutex-guarded optional string. On the first call it runs init_app_dir, which calls resolve_app_dir. On failure it calls terminate_app_from_ui_thread and falls back to the path the failure names. That is why this file includes linux.hpp and has the UI side effect built in. Any caller, such as the onboarding file path, could set off the termination window. Tests also can't see the failure, only a string. I want to keep the cached Result itself instead. A function-local static const gives thread-safe one-time initialisation, so the mutex and optional can go. Returning a const reference is fine because the value never changes once it is set.

Callers that only need text get app_dir_path(). It returns the directory, or the failure's path as before. start_app checks app_dir() first and, on failure, calls terminate_app_from_ui_thread with the args it now receives. Onboarding switches to app_dir_path(). The test should pin down that the first resolved value is kept even after XDG_DATA_HOME changes, and that app_dir_path() matches it.